In the small-fall scene, every leaf of each kind is placed and added to the batch one at a time on the main thread before anything is drawn. That single-threaded work delays the first draw each frame. The placement should use a second core. The picture, the leaf order and the final GL colour must stay exactly as they are now.

Right now tscene_smallfall::Render loops over LeavesPerKind leaves for each kind. For each one it computes the pose from SmallfallLeafAt, builds a GlMatrix, sets a grey of j / 2050 and calls g_leaves.Add with that colour. All of this is processor work on one thread before DrawAlphaTestedLeaves. The batch now offers AddEachColoured, which splits the placements across two threads and promises the same result as count in-order Add calls. So I'll turn the loop body into a lambda taking (j, m, rgba). It builds on the identity matrix it is given, writes the grey into the first three channels, leaves alpha at the white default of 1, and returns true because no leaf is skipped here.

The lambda runs for several j at once. It must only read shared data: g_leavesOf, p and the pose function. I should check that SmallfallLeafAt has no hidden state. Capture by reference is fine because the call returns only after both threads finish. The batch test already pins down that order, count and the final colour match the one-by-one path.